Two places hand-roll the same savepoint handling. In the doctors module, deleting a doctor or clearing an agenda goes through a local helper. The layouts save repeats the same savepoint, rollback and release steps inline, with a flag to track state. The two copies can drift apart, and no other module can reuse them. I want one shared way to run a block of work as a single unit of the main transaction: on failure, only that block's writes are undone and the error is raised again. This keeps a later commit from saving half an operation.

Right now the doctors module has an anonymous-namespace helper, EnUnaUnidad. It opens a named savepoint on Tdm->Ibt and runs the lambda. On any exception it rolls back to the savepoint and releases it, swallowing errors from that cleanup, then rethrows. On success it releases the savepoint. Eliminar and BorrarAgenda both use it. The layouts Guardar does the same thing inline with a `marcado` flag, so that it rolls back only if the savepoint was really opened. Two copies of delicate error-path code are a maintenance risk, so the logic belongs next to ExecSql in the shared SQL helpers.

I'll add EnSavepoint to that helpers header and source. It takes the transaction explicitly instead of reaching for Tdm->Ibt, so any module can use it, and it builds the statements by concatenating the name, which must be a plain identifier. The header needs <functional> and a forward declaration of db::Transaction. Once the doctors file stops using std::function directly, it can drop its own <functional> include. Inside EnSavepoint, the savepoint statement runs before the try block. If opening the savepoint fails, nothing gets rolled back. That reproduces what the `marcado` flag did, so Guardar can lose the flag and its own rollback branch. Its catch block keeps filling g.error and clearing noEncontrados, and CommitRetaining still runs only after the unit succeeds.

Tests should check three things. A throw inside the block leaves the earlier work of the transaction intact and undoes only the block's writes. The original exception reaches the caller unchanged. On success, nothing is left open: a second call with the same name works, which shows the savepoint was released.